The tree view in the main form lists entries as plain text rows, and any that carry a colour are not visibly distinguished by it. Users want each row to show a small colour swatch next to its text, so they can pick the right entry at a glance instead of loading each one.

Today Form1::buildTreeFrame builds m_treeView with a hidden header and uniform row heights, attaches m_model, and relies on the default item delegate. That delegate probably draws the text and any decoration role the model supplies. The rows, though, do not present the colour information in a way users can read. Rather than push pixmaps into the model's decoration role for every item, I plan to use a custom delegate. The drawing then stays a view concern, and the model keeps holding plain data. The file already includes palettepicture.h, so palette data is likely at hand for the delegate to query.

I am putting the delegate in its own header, swatchdelegate.h, and parenting it to m_treeView so it is cleaned up with the view. Because setUniformRowHeights(true) is on, the swatch must fit the text row height. If it grew taller, rows would clip. Rows with no colour should fall back to normal text painting. The connections for clicked and currentChanged to SelectEntry stay as they are. A test should check that rows with a colour show a swatch, that rows without one look as before, and that selection highlighting still works.